In the one-column (narrow) layout the chat header shows only the title and status. There is no way back to the chat list from the bar and no avatar. Its More menu also lacks clear-history and a delete that fits the chat type. The header should lead with a back button and the chat's avatar in one column. The More menu should offer search, info, mute, clear and delete, with the right labels.

Today ChatHeaderBar draws the title from a fixed left of 17. Its Actions hold search, info, back, mute and delete, and ChatScreen fills in only onSearch. Actions already has an onBack meant for one column, but the bar never draws anything to trigger it. I'll add setOneColumn(bool, optional<ChatSummary>). When one column is on, a back chevron is drawn in a 52×54 backRect. A 42px ChatAvatar sits after it, and titleLeft moves the title past both. The avatar is rebuilt only when its id, title, avatar or network change, not on every summary update that only brings a new last message. The avatar is transparent to mouse events, so clicks still reach the bar.

For the menu, I'll add onClear and a deleteLabel to Actions ("Delete chat" for a direct chat, else "Delete and leave"). I'll expose moreEntries() so the menu can be tested without popping it up. An entry other than info appears only if its action is set, and delete is marked danger. Info may have no run. ChatScreen needs a ChatMenu from the chat list to wire mute, clear and delete, and it passes setOneColumn through. Tests should pin the entry order, the labels, the back rect appearing only in one column, and that the avatar is not rebuilt for a new last message.